When a sign-in succeeds on the service but the login screen is closed before the answer arrives, the app drops the result. The account is never stored, the login type is not recorded, the article view is not told to refresh, and push setup does not rerun. The service has already bound the device to the account, so the app ends up out of step with it. A successful sign-in should always be kept, whether or not the screen is still open.

Right now the reply handler in `QVLoginViewController::loginRequest` returns at once when `self` is null. All the storing comes after that check: `saveCopyAccountInfo`, setting `login_type` on the stored account and saving it, `setViewwillRefreshWenZhangView(true)`, and `rerunPushSetup` when `loginType` is 1. There is already a comment about storing "at once" so the account survives the screen going away during the message. That only covers the later HUD step, not the screen being gone before the reply arrives. The fix is to work out `signedIn` first, as `apiStatus == 1` and `usableUser(user)`, and to do all the storing before the `self` check. After that the handler only touches UI: it removes the loading message, shows the failure text or the success HUD, and handles navigation.

This fits how sign-out and the profile editor are being changed, where the storing part no longer captures the screen. I keep the inline lambda here instead of wrapping it, because this handler also uses `info` and does its own loading-message handling. The edge cases stay as they are. A status of 1 with no usable user still stores nothing and shows "登录失败", and a failed request shows the service's `info` when it has any. A test should close the login screen before a successful reply arrives and then check that the account and login type are saved and that push setup reruns for type 1. A second test should check that a status-1 reply with no usable user stores nothing.